The framework shim carries MFC-style members that nothing in the program appears to call. These include CMenu::GetMenuString, CWnd::GetDlgItemText, CBitmap::LoadBitmap, CPrintDialog::GetPortName and several CString helpers. Each one is code that has to be kept compiling and correct. The shim should offer only what the program actually uses.

CMenu::GetMenuString calls GetMenuStringA twice. The first call gets the length, and the second copies into a CString buffer and then releases it to the copied count. That makes it one of the few users of the GetBuffer/ReleaseBuffer pattern. Because of that, I check whether the CString API is still needed once it goes. GetBuffer and ReleaseBuffer stay, since CWnd::GetWindowText probably still relies on them. GetBufferSetLength, Delete, MakeReverse, SpanIncluding, SpanExcluding and Collate can go, and so can GetDlgItemText, LoadBitmap and GetPortName. I remove each declaration together with its definition. That way any caller left behind fails at compile time instead of at link time.

I could mark these members deprecated instead, but unused wrappers only invite drift from the real MFC behaviour. Before removing anything I still need to search the whole project for callers, including resource and menu-handling code. After removing LoadBitmap, Bitmap.cpp no longer uses WinApp.h, so I drop that include. There is nothing new to test. A clean build of every target is what confirms that no caller remains.